A form that calls Release from inside a handler can be freed too soon. If that handler runs a ProcessMessages loop, such as a rip or conversion loop, the form is destroyed under the handler's feet. Release should free the form only after the calling handler has returned and control is back in the event loop. When no loop is running, the outermost ProcessMessages should free it.

Today Release queues a delete of the form on its window through invokeMethod with a queued connection. Any processEvents call delivers that, including one inside a ProcessMessages nested within the handler that called Release, so the form dies while its handler is still running. I want Release to follow deleteLater semantics instead, because Qt runs a DeferredDelete only once control is back at the loop level where it was posted. I'll post a small helper object whose DeferredDelete frees the form through a component reference. That way a form freed some other way first is left alone. Destruction also has to go through Free so that OnDestroy and the owned controls are handled before the window. That means making the destructor protected and updating the tests that build forms on the stack or delete them directly.

The edge case is having no running loop, as in tests or before Run. There Qt would never run the deferred delete. So TApplication tracks processDepth_, and the outermost ProcessMessages sends posted DeferredDelete events itself when the thread's loopLevel is 0. Otherwise it wakes the dispatcher, because Qt requeues deletes it skips without waking the loop that is waiting. Tests should pin down three things: a release inside a nested ProcessMessages survives until the handler returns, a bare ProcessMessages frees a released form, and a form freed before its release fires is left alone.